In the test file's signal-child helper, the environment string that tells a child process which signal to use, whether to ignore it, and which folder to write into is called "spec". That name is vague and could be read as a test specification. It should be renamed so readers see at once that it is the child's request.

Before main runs, kIsSignalChild reads the KELDRO_TEST_SIGNAL_CHILD environment variable. If the variable is set, it hands the value to playSignalChild. That function uses sscanf with "%d %d %n" to read the signal number and the ignore flag, exits with status 9 if it does not get exactly two fields, and takes the rest of the string after the consumed characters as the directory. It then sets the handler to SIG_IGN or SIG_DFL and writes the two marker files. In a file of tests, a variable named "spec" reads as a test specification and not as the instructions passed from parent to child. I rename the parameter and the local to "request" in both places.

This is a pure rename. Parsing, the exit code, the offset arithmetic and the file writes all stay the same. The name is local to these two scopes, so probably nothing else needs to change. Existing tests already cover this behaviour, and no new test is needed.